Ordering a set by distance from a point is slow on a large store. Before the nearest place comes back, every place's distance is computed and the whole set is sorted, so callers that want only the first few places still pay for all of them. The nearest places should arrive quickly, in the same order a full sort would give.

Two more things are needed:

- Ties must fall in a fixed, repeatable order.
- A place with an infinite coordinate, which another program may have written, must come last rather than first.

Databases created by older versions must keep working.

Today the location sort is a thin wrapper. `compose` wraps the inner query as "SELECT * from (inner) ORDER BY distance_func (latitude, longitude, altitude)". The generic `first` and `next` from `implement_set` step through that one statement. SQLite cannot return a row until it has run `distance_func` on every row of the inner set and sorted them all. The distance depends on the origin, so no index can serve that ORDER BY. Setting latitude, longitude or altitude invalidates the wrapped walk, and dispose disposes it. That is the whole lifecycle.

I want the sort's own walk to go outward in rings. It asks the R*Tree of positions for candidates near the origin, sorts that small batch, and widens ring after ring. Past some share of the inner set, it gives the remainder in one query. I'm putting that logic in its own `RingWalk` in a separate header, with a test-only ring plan, so tests can shrink the rings and force many of them.

`compose` and the `kind` order text must stay as they are in meaning. Sets built around the sort still nest its query text, and that text has to give the same order the rings give. So the ORDER BY text moves to a shared `lodex::distance_order`, and I override only `iface->first` and `iface->next`. Rewriting the composed SQL into some bounded-box union is worse: outer sets would nest something far more complex, and it still couldn't stop early.

Ring boundaries make ties dangerous. Two places at equal distance could land in different rings, or in a different order than the one-shot query gives. The shared order text therefore gains `id` as a tiebreak, so the ring walk and the nested query agree. The existing chain test's expected query string changes accordingly.

Infinite coordinates are the other trap. An infinite latitude or longitude can make the haversine result NaN. SQLite turns a NaN result into NULL, and NULL sorts first. Mapping NaN to INFINITY in `_lodex_location_sort_distance` puts such places last, both in the nested query and in the rings.

The walk's lifecycle must be tight:

- `first` ends any ring walk under way, finalizes the wrapped statement, and checks that an inner set exists before starting.
- `next` is valid while rings are walking or while the one remaining statement exists. The rings hand their final statement back through `wrapped.statement`.
- A property change ends the rings before invalidating, since the rings were drawn around the old point.
- Dispose ends them before the wrapper goes.

There is also an R*Tree concern. Databases made before the tree existed have an empty `places_rtree`, and rings over it would miss everything. The db code therefore gets a versioned migration, keyed on PRAGMA user_version, that fills the tree from `places` once.

Tests should set a tiny ring plan and check that the walk equals a full distance sort, including among places at equal distance. They should check that a place with an infinite coordinate comes last. They should check that changing a coordinate mid-walk and calling `first` again restarts correctly. Finally, an old database opened after migration should walk all its places.